The song selection screen in the generated demo cannot tell the songs apart. Every song folder gets the same "songtitle.png" and "songdata.png", so the two demo songs, VL01 and DEMO, look identical while browsing. Each song's selection pictures should differ. They should carry that song's folder id and stay readable in the part of the title the selection frame leaves visible, whatever the background colour.

Today WriteSong writes a song folder's data files exactly as the song writer hands them over. Any selection pictures it holds come out alike from song to song, so nothing on the selection screen separates one song from another. I want a helper next to SongMenuMarkedFiles that takes the song id and builds both pictures. Each starts from LabelledPicture at a path under "Song/<id>/", so the fill and label already depend on the folder. On top of that goes "SONG id" in the 5x7 font, light text on a near-black box. A fixed box with fixed ink keeps the text readable whatever the fill, so I don't need InkOn here.

The selection frame covers the title's top rows, so I centre the text below a frame top of 22 rows. I clamp the box loops with std::max and std::min to stay one pixel inside the picture edges. WriteSong then takes the folder by value and either replaces a file of the same name or appends it. That way the generated pictures win even if the song data already had one. The mkdemo test should check that both pictures exist under VL01/event and that their bytes differ from those under DEMO/song.